Receivers answering a device search are admitted on too little checking. A MAC address only has to be non-empty, and a long one is silently cut, so two different texts can end up as the same identity. Any characters are accepted as long as the result is not empty. An address passes with leading zeros, as 0.0.0.0, as broadcast or as multicast, and an overlong address can be shortened into a valid-looking one. The search list also grows with every distinct answer. Only well-formed MAC addresses and single-host IPv4 addresses should be admitted, and the search list should have a fixed upper size.

Today `TakeAnnouncement` lets `ReadAnnouncement` fill a `DeviceInfo` and then checks that record. That is too late. By then the MAC has been cut to 17 characters, so an 18-character text passes as if it were a different, valid-looking identity. The address field in the intermediate announcement struct is 16 bytes, so "192.168.100.1001" can come out as a clean "192.168.100.100". The only MAC check is `IsEmpty`. The address check, `IsDottedQuad`, accepts "127.000.000.001", which URL parsers read as octal. It also accepts 0.0.0.0, 255.255.255.255 and multicast ranges, none of which name one host.

I want the checks to run on the texts as received, not on the cut record. So `ReadAnnouncement` will return the record together with the raw MAC and address strings, and `TakeAnnouncement` copies the record into `info` only once both pass. I will widen the address field in the announcement struct beyond the record's field, so an overlong text is refused rather than cut. The MAC must be exactly six colon-separated groups of two hex digits, in either case, because that is how receivers write it. Dashes, short groups, blanks, paths and format directives all fail that test. For addresses, the dotted-quad parser will reject leading zeros, and a separate unicast test will drop a first part of 0 or anything from 224 up. A missing address still passes, because it changes no device's address. The log lines will print the refused text.

In `OnSearchDeviceAck` I will check the search list's `Count()` against a fixed bound before calling `Admit`. Only this thread adds to the list, so the check-then-add cannot race. Tests should cover each of these cases: unspecified, broadcast, multicast, leading zeros, overlong address, capital-letter MAC, each malformed MAC form, and a MAC one character over length.